When a row comment or a listing header line contains a line break, the text after it spills out of the "; " comment and shows up as an ordinary listing line. Comment text should always stay inside its comment, whatever characters it holds.

Right now `source` streams `row.comment` straight after the padding and "; ", and `header` writes "; " and then passes each header string to `text.line`. Neither looks at what the string holds. The comment marker covers only the rest of one physical line, so an embedded newline, and probably a carriage return too, ends the comment early. Whatever follows is then read as plain listing text. Header lines and row comments come from outside this code, so I can't assume they are single-line.

I'll give `Text` a `comment` method that sends the text through `append_comment_text` from comment_text.hpp, and use it at both places. A shared method keeps `source` and `header` in agreement and saves repeating the handling at each call site. I need to confirm `append_comment_text` does what the name suggests for newline and CR. In `header` I'll chain `end_line()` so each header entry still closes its own line; I should check that it emits the same terminator `line()` did. Tests should pin down three things. A row comment with an embedded newline still produces a single output line. A multi-line header entry stays one "; " line. Ordinary comments and empty rows come out byte-for-byte unchanged.